The shell keeps the home page alive behind the server list. While it is hidden, its map still makes marker items and feeds them every latency sweep and selection change. With long lists this costs frames and memory while the user scrolls the list. A hidden home page should make no marker items and let no sweep reach them. When it is shown again, its markers should appear with the latest latencies and the current selection.

Today the map's marker model updates its rows in place while the same servers stay and announces every change. The repeater in the home screen turns each row into a marker item whether or not the page is visible. So a hidden home screen still pays for items and for each sweep's dataChanged. The marker model is getting a held state. While held, rows stay current for anyone who reads them, but changes to existing rows are not signalled. Letting go sends one dataChanged spanning every row that changed meanwhile, with the union of the roles. Rows coming and going are still signalled at once. The camera logic keeps following the selection while hidden, because it reads the controller and not the items. On the QML side the repeater probably needs to make no delegates while the screen is hidden, so the marker count is zero.

This test pins the page-level behaviour. It builds HomeScreen with visible: false and publishes two servers with de-1 selected. It checks that homeMapMarkers has count 0, then that it stays 0 after a new latency for fr-1 and a selection move to fr-1. It then makes the screen visible and waits until the count reaches 2. Last, it checks that homeMapMarker_fr-1 is emphasised and that its homeMapMarkerPing text equals the updated server's formattedPing. That proves nothing was lost while hidden. The count is read through a lambda that returns -1 when the repeater is absent, so a missing repeater fails instead of passing as zero.